The normality test treats a sample as constant when its sum of squared deviations is at most 1e-9. That absolute cut-off depends on the unit the data were measured in. Samples with tiny genuine spread get wrongly called constant, and scaled-up data get judged differently. The constant-data decision should be independent of units and consistent with the other tests that make the same decision.

Right now TNormvert::Rechnen takes m2 from ZentralsummenBerechnen and sets it to 0 if it is at or below 1e-9L. It then computes s from that value. The sample counts as constant if AlleGleich(x) holds or s is zero. The one-sample t test, Shapiro-Wilk's range check and KennwerteBerechnen's Varianz flag each use their own variant of the same 1e-9 rule. None of them is relative to the magnitude of the values, so measurements in small units can lose their spread.

The central sums are moving to kern/numerik, and their result now carries KeineVarianz. I'll use that flag directly for konstant. I'll compute s only when the sample is not constant, so sqrt never sees a cancelled negative m2. The include path has to follow the move. The shared rule probably already covers the all-equal case, because the header text describes it as all values equal or s zero relative to the values, so I can drop AlleGleich here. The Kolmogorov-Smirnov fallback for constant data stays as it is. A test should check that data scaled by 1e-6 with real spread is not flagged constant, and that identical values with a large offset still are.